When the file dialog asks one of its own questions about an item ("... already exists. Do you want to replace it?", a delete, a write-protected file, a file or directory not found), the name is already shown as plain text. But it is set among the question's words as it is. A name holding right-to-left characters or other direction-changing text can then reorder the surrounding words, so the question reads wrongly or misleadingly. Elsewhere, names in our messages are now set apart from the text around them. These dialog questions should show the item's name set apart in the same way.

Today the MessagesAsText filter watches for the Polish event on any QMessageBox while the file dialog is up. It only calls setTextFormat(Qt::PlainText), which stops a name being read as markup. The text itself is untouched, so the name sits bare between Qt's words. Our own messages already wrap names with Isolated from MessageText.h, and the command-line refusals are being given the same treatment. The file dialog builds its message text inside Qt, so I can't wrap the name where it is inserted. I have to find it afterwards in the finished text.

The way in is the dialog's own format strings. I keep a table of the questions that carry a %1 and look each one up through QFileDialog::tr, so a translated dialog still matches. I split each at %1 into the fixed words before and after. If the box's text starts with the first part and ends with the second, and is long enough for both, whatever lies between is the name, whatever it holds. I rebuild the text with that middle isolated. I can't use a regex or search for quotes, because the name may itself contain quotes, %1, newlines or the question's words. Matching only on the fixed ends avoids all of that. This depends on no question's words ending another's, which holds for these five strings. Text that matches none passes through unchanged.

Because I now rewrite the text, the filter uses ShowAsText, which sets plain-text format and the text together, instead of only changing the format. A test should open a replace or delete question about a name holding a right-to-left mark, quotes and %1, and check that the box shows exactly the question with that name isolated. It should also check that an unrelated message box opened meanwhile keeps its text.